The image's on-screen position, meaning the parent point plus the image's x and y minus the camera scaled by the scroll factors, is computed separately in several places. The plain render path has its own copy, and the atlas path has a copy for the unscaled case, another for the scaled case and another for the rotated case. Any change to how scrolling or camera offsets work must be repeated in each copy, and the copies can drift apart. I want one shared definition of this position used by every path, with rendered output exactly as it is today.

Today `render` and `renderAtlas` each build `_point` inline from `point`, `x`, `y`, `camera` and `scrollX`/`scrollY`, with the origin folded into the same expression. The atlas path goes further. It first subtracts the unscaled origin, then recomputes everything when `sx` or `sy` is not 1 so it can subtract the scaled origin instead. The rotated branch ignores `_point` and derives `rx`/`ry` from the same formula a third time. The scroll and camera term is therefore spelled out several times over. I will move it into a single `screenPoint(point, camera)` call that fills `_point` with the un-originated reference position. Each path then applies its own origin treatment.

With that split, `render` subtracts `originX`/`originY` after the call. The angle-zero atlas branch always subtracts `sx * originX` and `sy * originY`. That matches the old result in both cases, since with unit scale the scaled and plain origins are the same, so the special case for scale goes away. The rotated branch can feed `_point.x + X` and `_point.y + Y` straight into `toInt32` in place of `rx + X`. That only works if `_point` still holds the plain reference point when that code runs. It should, because the angle-zero branch probably returns before the rotated math, but I need to confirm it does. I also need to confirm that `screenPoint` sets both coordinates exactly as the old inline expressions did.

One behavioural detail still needs a look. After a rotated atlas draw, `_point` now holds the reference point without any origin applied, where before it held the position minus the unscaled origin. If anything reads `_point` after rendering, it would see a different value. A test should pin pixel positions for several cases: unscaled, scaled and rotated images with non-zero origin, camera offset and scroll factors, plus a flipped atlas image. Each case should match the current output.